Two parsers in the xdg code, the stored-settings reader behind XdgUserDefaults and the bundle-description reader, each carry their own private copy of the same whitespace-trimming helper. If one copy is fixed or changed and the other is not, the two readers can start to disagree about what counts as the same key or value. The trimming should live in one place so both readers, and the check in setBool, always treat blanks identically.

Right now this file has a private trimmed() in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. parseStoredSettings uses it on each line and on the key and value around '='. setBool uses it to refuse any key that trimming would change, because such a key would not read back the same. The bundle-description parser has a copy with the same body. That duplication is the only problem here. The behaviour itself is fine.

I'll replace both copies with one shared trimmedBlanks that has exactly the same semantics. The lone '\r' on the right matters most: it strips CRLF endings from lines, and the setBool guard depends on trimming matching what the parser does on read. I'll keep the name distinct from trimmed so a leftover local copy can't shadow it or make calls ambiguous. Where the shared declaration lives, and whether each file includes its header, still needs a look. The anonymous namespace here ends up holding only kGroup.

The Qt test files that each define their own main with an offscreen QApplication appear to be getting a shared entry point in the same sweep. That is probably a build wiring matter, and I still need to check the build files. Tests should cover the trimming on its own: leading tab and space, trailing space, tab and '\r', a leading '\r' left in place, and empty or all-blank input. The existing settings tests should still show that CRLF files parse and that setBool rejects a key with edge blanks.